When output is JSON, the timestamp layer still changes it. In a single JSON document, any string or key that holds a 10–13 digit number is turned into an RFC 3339 local time. When the output is not one document, such as a stream of several documents printed with `-o json`, even bare numbers are rewritten, so the result is no longer valid JSON. IDs, sizes and keys that happen to be ten digits come out as dates, and scripts that parse the output get wrong values. JSON output should reach the user exactly as the service sent it. Plain text output should keep its readable times.

Today `write_through_layers` builds a `TimestampText` and hands the JSON renderer a `strings` filter. That filter calls `rewrite_string` on each string and key as it is written. Bare numbers in a re-rendered document stay, but anything inside quotes that looks like a timestamp is rewritten. When `json::rerender_to` fails, the capture goes through `rewrite(capture, false, ...)`. That happens for a stream of several documents, for example. The `false` means JSON mode is off, so every qualifying number is rewritten, inside strings or not. `rewrite_timestamps` follows the same rule through its `capture_was_json` flag: it keeps numbers outside strings and rewrites numbers inside them.

The root problem is that the heuristic cannot tell a time from an identifier. A word of 10 to 13 digits that does not start with '0' is exactly what many IDs, byte counts and map keys look like. Doing this inside strings is still a guess applied to data a script will read back. Someone who asked for JSON wants fidelity, not prettified times. So I want two rules. A capture that parses as one document skips the timestamp layer entirely, strings included. Any capture produced by a run that chose JSON output skips it too, even when it is not a single document.

The first rule is simple: I render with plain `json::RenderOptions{.colors = colors}` and drop the strings hook. Once nothing calls `rewrite_string` or passes JSON mode to `rewrite`, the string-tracking state in `rewrite` becomes dead code. That covers `in_string`, `escaped` and the `json_text` parameter, along with `scratch_`. `rewrite` then becomes the plain scan over a text capture. `rewrite_timestamps` returns the capture untouched when `capture_was_json` is set. I update the header comments to match.

The second rule needs knowledge this layer does not have: what format the command asked for. I could sniff for a stream of JSON values, but that is another heuristic, and it would misfire on text that merely starts with a brace. It is more reliable to have the printers record the choice. Each `Printer` constructor calls `output_form::note_json()` when its format is `Format::Json`. The installed layer then passes `ChosenForm::Json` or `ChosenForm::Any` into `write_through_layers`. The new parameter defaults to `Any`, so existing callers and tests keep their behaviour for captures that are not one document. `install_interceptors` calls `output_form::reset()` so a note from an earlier installation cannot leak into the next one. Because the printer notes the choice at construction, this probably has to happen before the capture is popped. That seems to hold, since printers are built while the layer is installed, but the ordering should be checked.

Some things stay as they are. The header-line layer still runs over JSON output, and colours still follow `colors`. The failure fallback is unchanged: if something throws before any piece is written, the capture is written as it was. Plain-text captures from non-JSON runs still get their timestamps rewritten, because the scanner's word-boundary and length rules are untouched.

Tests should pin down the following:
- A document whose string value is "1700000000" comes out unchanged.
- A document that uses such a number as a key comes out unchanged.
- A stream of two documents passed with `ChosenForm::Json` comes out byte for byte as given.
- The same stream with `ChosenForm::Any` still gets its numbers rewritten, which shows the new flag is what decides.
- `rewrite_timestamps(x, true)` returns `x` unchanged.
- Plain text with a timestamp is still converted.
- Installing the interceptors after a JSON printer ran, then writing text, still rewrites times, which shows the reset works.